Every buffer played at a rate other than the output's goes through the same high-quality converter. Applications that mix hundreds of voices pay its full cost on each one, even when they would accept a little more imaging. Callers need a per-buffer choice, `SetConversion` with `AUDIO_CONVERSION_HIGH` (the default) or `AUDIO_CONVERSION_FAST`. The fast setting should keep the level within 0.1 dB up to half the input's Nyquist frequency and keep every image or alias at least 60 dB down. Duplicates should keep their original's setting, switching during playback should be click-free, and any other value should be rejected.

Right now the converter tests only cover the single conversion the mixer has. `PlaySine` writes a float sine, plays it, and returns the left output with the start-up and run-out trimmed. The existing tests use it to show that a 20 kHz tone up-converted from 44.1 kHz leaves its image below -70 dB. The buffer interface is gaining `SetConversion`, and `LinuxSoundBuffer` will pick a `ResampleQuality`. So the tests need to reach the fast path too. I'm giving `PlaySine` a trailing `conversion` parameter that defaults to `AUDIO_CONVERSION_HIGH` and checking `SetConversion` returns `AUDIO_OK` before `Play`. That way every existing caller keeps testing exactly what it tested before.

The new setting is only useful if its quality promise is pinned down across all the ways a kernel gets built. I'm picking rates that probably exercise different table shapes, as the test's own comment says: exact, interpolated and one-phase, both up and down. 11025 and 22050 have clean ratios to 48000. 44101 is an awkward rate. 96000 is a down-conversion. For each case I work out where the largest image or alias lands at 48 kHz. Examples are 48000 − 21500 − 3900 for 44.1 kHz, 11025 − 5400 for 11.025 kHz, and 96000 − 30000 − 48000 for the 96 kHz down-conversion. I place tones near the top of each band, where the filter is weakest, and fit a sine at the image frequency, requiring it to sit below -60 dB relative to the 0.9 amplitude.

Keeping images down is not enough if the fast filter also rolls off the passband early. So I also play a tone at a quarter of the input rate, capped at 12 kHz, which is half the input's Nyquist frequency. Its fitted level must stay within 0.1 dB of the input, and the fit residual must be under -60 dB. The same test checks that a value of 2 returns `AUDIO_ERR_INVALID`, matching the interface comment.

Duplicates need to behave like their originals. `Duplicate` copies `frequency`, `step` and `kernel` from the source voice state, so it has to copy `quality` as well. Otherwise a copy would report one setting and switch back to high the next time its kernel is rebuilt. The test sets a buffer to fast, duplicates it, and plays each one alone from position 0 with a stop fade between. The two outputs must match exactly. A fresh high buffer with the same bytes must produce different output, which shows the two settings really differ on a 3 kHz tone at 44.1 kHz.

Switching while a buffer plays swaps kernels mid-stream. The two filters probably differ in delay, so an abrupt swap would leave a step in the output. The implementation already has a crossfade for frequency changes. Rather than duplicate it, I'm moving that logic into a shared `ChangeConversion(optional hz, optional quality)` that both `SetFrequency` and `SetConversion` call, so both go through the same fade. The test plays a 3 kHz tone at 16000 and switches to fast and back every 1000 frames. It skips the first 200 frames of start-up ramp and asserts that no frame-to-frame step exceeds the tone's own largest step, 2·sin(π·3000/48000) of its peak, with 2% slack.

Other code has to follow. `StartLoopingVoices` takes a conversion and releases a buffer that refuses it. The benchmark runs both settings against OpenAL Soft. The sound-slot layer gets an apply-to-all helper. Devices with no choice return `AUDIO_ERR_GENERIC` from the base class.